If the player closes the window with Escape while the end-of-run tally is still counting up, the run's score is never saved. The best score recorded should not depend on whether the player waits for the tally to finish. Closing partway through the tally should leave the save file exactly as a full tally would, and should play no tally sound.

Today the only save happens inside tallyCuesAndSave, once the tally reaches its own save step. onDestroy just releases drawing resources and quits. Once resultPhase is 1 the run is over, so a close before that step drops a score that is already final. The fix is to have onDestroy save before it tears down: it calls saveUnfinishedTally, which calls saveBestIfHigher(runScore(s)) if resultPhase is 1 and resultTicks is below kLastTallyStep. Driving the tally to completion on close would be the wrong approach, because it would fire sounds during shutdown. Going through saveBestIfHigher keeps the higher-only rule. The guard on kLastTallyStep should stop a second save once the tally has reached its own, though I still need to confirm that constant lines up with where tallyCuesAndSave saves. Closing outside the tally saves nothing.

The sim test runs a seeded game through its whole tally and keeps save.dat. It then replays the same seed and sends keyup 27 on the tenth tally step. On that last line it expects resultPhase 1, resultTicks 10, empty sounds, status 0, and a save file identical to the full run's.